The Chinese sentences that explain why a page failed to load are typed out by hand in several places: the browser's load-error translation, the embedded page engine, and the source loader's failure messages. Wording that should be the same in each place, such as "can't find the server" or "certificate error", is kept separately in each one. It can drift apart, and it is hard to review or reword all at once. I want every failure reason and failure sentence to come from one shared place, so each cause reads the same everywhere. What the user sees should not change.

Today BrowserLoadError::reason builds its answer from inline QStringLiteral texts. An HTTP status of 400 or more becomes "HTTP <code>". A certificate domain becomes a prefix plus the engine's text. DNS becomes "找不到服务器". The network stack's error numbers are then grouped: refused; name not resolved or resolution failed; closed, reset or empty; SSL handshake; timed out; unsupported scheme; file not found. Any code from -200 down to -299 is treated as a certificate error. Everything else becomes "网络错误：" plus the text, or plus the number when the text is empty. The page engine has its own inline "不支持的地址", and SourceLoader builds its three page-failure sentences inline too. The same concept, "server not found", is already written twice inside this one function.

I will move each text into a platform-level FailureTexts header. Fixed wordings become named constants, such as ServerNotFound, ConnectionRefused and SslHandshake. Texts that carry a value become functions: HttpStatus(code), Certificate(text) and NetworkError(detail). reason then only chooses among them. I am keeping the texts at the platform level rather than in LoadTexts because the page engine, which is platform code, needs them too. SourceLoader's page-level sentences, which name an address, belong with LoadTexts, next to the other load status texts. The name FileNotFoundByEngine hints that another "file not found" wording exists elsewhere, and I need to check that the two stay distinct on purpose.

The control flow has to stay exactly as it is. The 400 threshold stays. The certificate range stays half-open, code <= -200 && code > -300. The empty-text fallback to the number stays. Domain::None still gives an empty string. A test should check that Dns, -105 and -137 all give the same text. It should also check that certificate reasons from the domain and from the numeric range match, check the number fallback, and compare each result with the shared texts, so the wording is pinned in one place.